When the sound device disappears while the program is running, for example because it is unplugged or its sound server stops, the window just goes quiet and gives no explanation. A recording that is under way waits forever for blocks that never arrive. The program should notice that the device has gone silent and tell the user without blocking the window. It should complete any open recording, and it should let the sound be started again from the samplerate menu.

Right now the main window polls `shared.blocksDone` on a timer, but nothing looks at whether the audio callback is still running. A dead device therefore just stops the counters. I'll compare `stream.callbacks` against a monotonic clock on each `pollBlocks` tick. A `QElapsedTimer` started in the constructor serves as the clock, and a watchdog object decides when the silence has gone on too long. Arming it is the job of `watchStream()`. That runs after each successful start and after a rate change. It also resets the window title and closes any earlier notice. I disarm the watchdog before `closeAudioStream` in `changeSampleRate` and in `shutdown`, so a deliberate stop is not mistaken for a lost device.

When silence is detected, `reportDeviceLoss` abandons the stream and stops the recorder, reporting the file path. It then shows a non-modal `QMessageBox` kept in a `QPointer` with delete-on-close, which the accessor exposes. A modal warning would freeze the window, and it would also re-enter the poll loop. Abandoning has to abort rather than stop, because stop would wait for output to drain into the dead device. It must also skip `Pa_Terminate`, because that cleanup can end the process once the server is gone. The restart path then reuses the library that is already initialised. A test should kill the virtual device's server process and check that the notice appears. It should also check that a running recording is completed and that a later restart clears the notice.